Saving the page as PowerPoint feels slow. While the file dialog is open, nothing happens in the office application. Only after the user picks a file does the export start LibreOffice, make or open the presentation, blank the slide's layout, and then take the screen picture. All of that waiting lands after the choice.

The new presentation, with its slide already blank, should be prepared while the dialog is open, and the picture taken early. The export should then finish soon after the user confirms. Cancelling, or choosing a path that cannot be written, must still leave nothing running.

Today saveAsPowerPoint shows the save dialog first. It then stretches the page under the bars and checks the path with FileSpace::diagnose. Only after that does it construct OfficeApp impress. The steps that follow run one after another: create the worker, either open the existing file and insert a page or ask for a new "simpress" document, run .uno:AssignLayout with layout 20 on the last slide, and only then grab m_capture.screenPicture() and paste it. Every one of those round trips to LibreOffice starts after the user has already said where to save. The whole time the dialog was open was wasted.

The fix is to build impress before the dialog and queue work on it with launch: a new-document request for simpress, then the AssignLayout request that blanks slide 0. The worker probably comes from m_spare, already warm, so the presentation can be ready by the time the dialog closes. Most exports go to a new file, so preparing that case up front pays off most often. When the chosen file exists, it is opened instead, and the prepared document is simply not used. I still need to check how launch and create handle that, and whether newDocument reuses the queued document rather than making a second one. The blank-layout arguments appear both in the queued request and inline, so I pull them into a small blankLayout(n) helper and a kAssignLayout constant.

The screen picture moves forward too. I take it right after the first progress step, once stretchPageUnderBars has run, and before impress.create(). Grabbing it before any further window or progress changes keeps the capture clean, and the worker can keep working meanwhile. The AssignLayout call no longer sits in a shared block after both branches; each branch does its own. For an existing file, the blank layout goes on slides - 1 after InsertPage and setPart succeed. For a new one, the "new presentation" step is newDocument followed by the layout on slide 0. The user's existing slides are still never touched.

Because impress now exists before the dialog, the early exits must release it. A cancelled dialog and a path with a problem other than DiskFull both call impress.abandon() before resetting exportBusy. Otherwise the queued work, or the worker taken from the spare, would linger. This ties into OfficeApp::quit, which now hands a worker taken from the spare back through exportEnded together with whether the export went well. The spare can then end it in the background, or keep it for the next export in a batch. A guard flag makes sure this happens only once, so the destructor calling quit again does nothing harmful.

Other exports may want the same treatment, but PowerPoint is the one where the setup before the paste is longest, so I start there. The benchmark's "SAVE:PPT" timing on the article is what shows whether the move helps.

A test should pin down four things. A new .ppt ends up with one blank-layout slide holding the picture. An existing file gains exactly one slide, with its earlier ones unchanged. A cancelled export, and one to a path that cannot be written, leave no worker process and no extra temporary folder behind. And the export right after another still takes a worker started ahead.